On a high-DPI screen the globe picture that Start draws does not match the screen. It should have as many pixels as the window has device pixels, and the grid and coastline lines should stay one device pixel wide. The vertical grid bar should run all the way to the top row. The result should look the same as on a normal screen, only sharper.

The message shown when the coastline file cannot be read should name the file and then the folder it was looked for in, as "data.dat in <folder>".

Right now the Form1 test for Start checks that `form.Picture()` is exactly `kScreenWidthPx` by `kScreenHeightPx`. It then samples the middle pixel for the grid colour and the corner for black. So the picture is sized in logical pixels. On a screen with a device pixel ratio above one, Qt then probably scales that image up. Lines come out two or more device pixels wide and soft, and the picture no longer matches what a normal screen shows. The test cannot see this because it only ever runs at ratio one.

What I want the test to state is that the picture is sized in device pixels. It should be the logical size times `form.devicePixelRatioF()`, rounded with `qRound` so that a fractional ratio gives a whole size. The middle-pixel check has to use the scaled width and height. I also add a check at (width/2, 0), because the vertical grid bar must reach row zero. When the drawing is scaled or offset by half a pixel, that end of the line is the first thing to go missing, and at ratio one nothing checks it today. The coastline pixel count stays "greater than 2000". With more pixels it can only grow, so that bound still holds.

The hard part is getting a ratio other than one under test. `QT_SCALE_FACTOR` is read when the `QGuiApplication` starts, so I cannot change it in the running test binary. I could fake a ratio on the form, but that would skip the real path through Qt's scaling. Instead, a new test starts the test executable again with `QProcess`. It uses `QCoreApplication::applicationFilePath()`, sets `QT_SCALE_FACTOR=2` and `QT_QPA_PLATFORM=offscreen` on top of the inherited environment, and filters to `Form1Test.StartDrawsTheGlobeIntoTheWindowsPicture`. The filter names only that one test, so the child cannot start the scaled test again and recurse. It waits up to 60000 ms. It requires exit code 0 and prints the child's standard output on failure, so any assertion that failed in the child is visible. The offscreen platform makes the child run without a display. That same test then runs unchanged at ratio two.

The unreadable-coastline test currently looks for the canonical root joined with "/data.dat". The wanted wording is "data.dat in " followed by the canonical root, so the expected string changes to match. The message text itself lives in the program code, and that needs a matching change there. I keep `std::filesystem::canonical` because the program probably reports the resolved folder, and a temporary folder can sit behind a symlink.

I also remove this file's own `FileBytes` helper. Several test files each carry a copy of "read a file's bytes" or "list a directory". I am moving those into the shared test support header as `test::ReadBytes` and `test::Listing`, so the three save checks here call `test::ReadBytes` instead. That header then needs `<algorithm>`, `<filesystem>`, `<iterator>` and `<vector>`. The files, render and view tests drop their local copies the same way. `ReadBytes` returns an empty string when the file cannot be read, as the local copies did, so the expected saved contents keep their meaning.

The tests should pin down four things. The picture's size is the logical screen size times the device ratio. The centre pixel and the top of the vertical bar are grid colour at that size, and the corner is black. The same holds in a real process running at scale factor two. A second Start click still gives an identical picture. Some things I am not changing here but should check still pass at ratio two: the form code that builds the picture and any pointer counts recorded by `desktop_`.